The callback write handle still lives under Tavrel::IO::Callback, and its errors are spelled as Tavrel::PlainError. This no longer fits the namespace layout used across the project. It should move to sit with the output code, and its faults should use the Foundation error type. Tests and callers should then name these consistently.

Right now Write is declared in Tavrel::IO::Callback, even though it is a kind of Output::FileHandle and is only used to capture what output objects write. The whole project is moving into grouped namespaces, such as Foundation for PlainError and Regex, Init and Config elsewhere. So I'm moving Write into Tavrel::Output::Callback. Inside the implementation, the bare PlainError throws become Foundation::PlainError, because PlainError now lives in Tavrel::Foundation rather than directly in Tavrel. I'm leaving the behaviour alone. The same checks stay: an empty function, a negative length, an offset that reaches before the start, and an offset past the end of a non-empty buffer all throw the same messages. The text "IO::Callback::Write needs a function" stays as it is for now.

Every caller has to follow the rename. That means the header comment example and the make_shared uses in the formatted-output and log-display tests. The callback test's using-declaration and its EXPECT_THROW types also have to change. I still need to check any other users of the old name. The test keeps pinning the same behaviour: the slice rejections and the null function both throw Tavrel::Foundation::PlainError, and nothing reaches the recorder.